Exceptions can still escape the operation entry point. Closing a table that was waiting to close, a DESTROY, the commit that runs at the end of every operation, and any exception from an operation body that is not damage or a failed allocation all reach the caller raw. Every failure should end as a status on the file: damage and other system failures as error 90, and a failed allocation as 8. A table hit by damage should keep failing until it is closed. A close or destroy that fails must still release the table, and must report the failure instead of dropping it.

Today `RunOperation` protects only one spot. The call to `Run` sits in a try block that turns `format::CorruptionError` into `kErrFileSystem`, stores the code in `t.corruption` and reports it, and that turns `std::bad_alloc` into `kErrNoMemory`. Everything around it is unprotected. The pending-close path and the DESTROY path call `CloseTable` directly and then reset `file.state`. The end-of-operation call to `t.side->EndOperation` also runs unguarded, and that call is where the writing half commits what the operation changed. Any exception from those places, or any exception type other than the two caught ones, leaves the entry. Also, because of where the reset sits, a throw from `CloseTable` skips the reset of `file.state`.

The fix is to put one translation in front of every step the entry runs. The obvious move is to copy the existing try/catch three more times, but the copies would drift. I'd rather wrap each step in a small template that takes the table, a flag saying whether the step is that table's close, the file, and the step itself. Corruption maps to its internal code. Allocation failure maps to 8. Anything else gets a new internal code, `kOperationFailed` (3300), and is treated as damage. A close must not leave `t.corruption` set on a table that is now closed, which is why the close flag exists. The body's CLOSE uses the same flag, with `code == kOpClose`.

For pending close and DESTROY, I move the state out of `file` first and clear `state_flags`. The table is then released even if closing throws. That only holds if `CloseTable` itself finishes its cleanup on a throw, so it has to change too. It should catch the failure, release all locks, still run `EndOperation` and the remaining teardown, and only then rethrow. `CommitOnClose` needs the same care: on an exception it should discard changes and end the write, so the shared cache holds nothing half-committed for the file's other tables. A failed pending close fails the whole operation. It sets the error and returns the value that means "not at end", which is 1 for EOF/BOF queries and 0 otherwise. DESTROY now writes its result into `file.errors.error` instead of ignoring it.

Guarding the end-of-operation commit has an edge case. If `EndOperation` throws partway, the file-level operation may never be finished. So when the guarded result differs from the body's result and `t.file` is still set, I call `t.file->EndOperation()` myself. That check also fires when the commit returns a different code without throwing, which probably does no harm, but it's worth a look. The commit runs with the close flag off, so damage found there is remembered even for a CLOSE. I need to check that the later "CLOSE still closed the table" handling clears it again.

Tests should pin down several things. Damage during the end commit yields 90 and the code is reported. Later operations keep failing until CLOSE. A non-damage exception from a body yields 90 with 3300. Allocation failure yields 8. A throwing pending close returns the error and leaves `file.state` empty. A throwing DESTROY still clears the state and sets the error. After a failed close commit, no locks are held and the table can be reopened.